When no OpenRouter API key is set, asking for an answer fails, yet the transcript lines it would have covered are still marked as answered. After adding a key, the next press skips what was heard. Refused requests should leave those lines unanswered so the next request sends them.

Today onQuestion builds its context from the last 8 committed lines. Under stateMutex it also sets answeredUpTo to transcript.size(), and only then calls askQuestion. answerFromTranscript and answerOnClick advance the mark the same way before sending. askQuestion can refuse when there is no key; the card then shows the "No OpenRouter API key" error. By that point the mark has already moved, so those lines are lost to the Answer button. The fix is to record the end index while the lock is held, call askQuestion, and move answeredUpTo to that end only when askQuestion returns true. The helper that sets the mark takes the lock itself. I record the end rather than re-reading transcript.size(), because lines committed during the call must stay unanswered.

The other paths need the same split. recentTranscriptText becomes a window read plus a separate mark. When there is nothing to send, the empty-context and "nothing new" branches still advance the mark. Tests should check that with no key, answerNow and a detected question leave answeredUpTo where it was, with no chat requests sent. They should also check that after a key is set, a press sends the earlier interim together with the new words.